The snip editor offers only arrows, text, ellipses and rectangles. Users also want pixelate, a highlighter, a freehand pen, numbered steps and pinning the selection to the screen. These should sit in their own bar beside the main toolbar, showing and hiding with it.

Right now the SnipEditor constructor builds the toolbar (Picture1 with its Image2 buttons, separators and outline), the style bar Picture2 and the font picker, then wires up selection events. ResetState clears the magnifier and pointer tracking but knows nothing of any extra bar. I'm adding a MarkupStrip member, Strip. It is declared between Shape2 and Picture2, so I construct it there in the initialiser list to match declaration order, parented to the form. BuildMarkupStrip runs after BuildTextBox and before WireSelectionEvents, so the strip exists before any selection event can position it.

ResetState must hide the strip and clear autoYellow_. Otherwise a strip, or a highlighter yellow standing in for the starting swatch colour, would carry over into the next snip. Everywhere Picture1 is hidden the strip must hide too: on mouse down, in GrabSelection, in Image1_MouseDown and in RevertStep. Everywhere the toolbar is shown, in PlaceAndShowToolbar and SaveAndClose, it must call PlaceBeside. Choosing a stock tool in Image2_Click must call EndMarkupTool first. A test should check that after a reset the strip is hidden and the swatch is not left yellow.